When the test runner is started in the background, or with some signals blocked, the game launched on the pseudo-terminal inherits that state. As a result it can ignore SIGINT or miss signals. The game should instead start the way a shell starts a foreground job: with no signals blocked and with default handling for the job-control and termination signals. Tests that send it such signals then behave predictably.

Right now the forked child that becomes the game calls setpgid and makes itself the terminal's foreground group. It ignores SIGTTOU so tcsetpgrp can succeed, then sets SIGTTOU back to default and execs ORLIMAR_EXECUTABLE. Everything else is inherited from the test runner. Ignored dispositions and the signal mask both survive exec. A runner started in the background usually ignores SIGINT, and possibly SIGQUIT, so the game would too. Any blocked signals would stay blocked. That makes signal-driven tests depend on how the runner was launched.

I clear the mask with sigprocmask before the fork, so the child inherits an empty mask. In the child I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL after the tcsetpgrp step. That last reset replaces the single SIGTTOU restore. Clearing the mask also affects the intermediate process, which is probably harmless but worth a look. A test should launch the runner with SIGINT ignored and check that the game still dies from Ctrl-C on its terminal.